The in-game overlay text does not fit small windows. The controls line, the ball-in-hand instructions (which also append the placement problem) and a centred question all run straight off the right edge when the window is narrow. The "REPLAY" label sits at the same height as the top-left HUD block and can collide with it. The tops of capital letters poke out above their dark backing panels. Long text should wrap inside the window, the replay label should sit clear below the HUD block, and every panel should fully cover its text.

Today CTextBlock::Line draws each string as one line at the pen position, widens the block to that string's TextWidth and drops the pen by LinePixels. Nothing limits the width, so a long string simply runs on past the window edge. The worst cases are the help line in PlayHud, the ball-in-hand line in NowLine, which stuffs the instruction, the kitchen note and the PlacementText verdict into one Printed call, and the question, which is centred on its own TextWidth however wide that is. Close sizes the panel as top + LinePixels - PanelPad - bottom, which puts only 9 units above the first baseline. Capitals in the 10-unit font reach about 10, so their tops clip out of the panel.

I want the wrapping inside CTextBlock, so every caller gets it. Splitting strings at each call site would scatter magic lengths around. The constructor takes a `room` width in HUD units. Line turns that into a character count using PanelCharWidth, which I expect is the per-character estimate TextWidth already relies on, though that needs a check. I put a floor of 20 characters on it so a tiny window still makes progress. Each piece breaks at the last space at or before the limit. If there is no such space, or the only one is at position 0, it cuts hard at the limit so the loop always consumes text. Continuation lines get a two-space indent, so their limit is two less. The floor of 20 keeps that from underflowing. Leading spaces are stripped after each cut. The panel width still comes from TextWidth of each emitted piece. An empty string makes no lines, the same as the old early return. The credits pane passes " " for blank lines, which still gives a one-space line.

For the panel top I add a PanelAbove of 12, just over the 10-unit capital height, and use top + PanelAbove - bottom. That also changes every existing panel, which is fine, since they were all too short.

I also split the ball-in-hand text. The main line shrinks to the instruction. When HandVerdict is not Placement::Allowed, a second line in FoulOrange reads "Not there:" followed by the PlacementText. This reads better than a " - " splice and gives the wrap less to do.

Now the callers. PlayHud gives the main block the window width less 10 units each side. Close already returns the lowest edge, and I keep it so ReplayLabel can be placed a line plus two pads below it. It used to sit at the fixed v.height - 28, the same height as the block. The replay label gets its own TextWidth as room, so it never wraps. The question's width is capped at v.width - 40, and it is centred on that capped width so wrapped lines stay on screen. CreditsPane already splits its own lines, so it passes a huge room and keeps its current layout. Its top calculation still uses PanelPad plus line count, which I should look at now that panels extend higher.

For a test, I'd pin down a few cases. A string under the limit comes out unchanged as one line. A long sentence breaks at spaces, with two-space-indented continuations, and no piece exceeds its limit. A single unbroken word longer than the limit is hard-cut and still terminates. Empty input draws nothing. Close's panel height uses PanelAbove above the first baseline. A narrow HudView makes the help line wrap rather than overflow, and the replay label lands below the returned bottom edge.